The probe report used by the serve tests can only fail with a typed "Data inicial inválida" exception. It cannot simulate two things a real report can hit: a query against a table the database lacks, and a message text in Latin-1 instead of UTF-8. Without these, the tests cannot show how the web screen reports a failed query or a message holding bytes that are not valid UTF-8.

Today ImprimirInterno in TProbeScreen checks pPerguntar and asks "Confirma a impressão?". If pErro is non-empty, it throws "Data inicial inválida: '<pErro>'."; otherwise it prints pLinhas lines. The serve side now handles JSON whose dump raises a type_error: SendJson replaces the bad bytes and adds a "textoInvalido" note. It probably also handles database errors during a print. The probe needs to drive both paths. I'll add a pLatin1 switch that emits the message "Empresa Jos\xe9 Ltda." through Report()->MsgMensagem, which is a raw E9 byte, just as a Latin-1 database would return it. I'll also add a special value of pErro, "sql", that runs ExecutarSQL against PRODUTO, a table the test database lacks, and then DestruirSQL. This needs the basekit/ExecutarSQL.h include. I reuse pErro rather than adding a parameter so the definition's parameter list changes less. If the query ever succeeded, the existing throw would still fire for "sql", so the print fails either way. pLatin1 still has to be declared in the definition JSON the tests write, and that needs a look.

The header comment documents both. Tests should check two things. With pErro=sql, the print ends in error with the database's message, not the date message. With pLatin1=1, the status reply carries U+FFFD in place of the byte and includes "textoInvalido".